Lessons are often decorated with punctuation and emoji, such as "你好！", "苹果🍎" or "春天🌸花开". When the answer text holds such a mark, the syllable next to it comes out with a different pitch contour from the same answer without the mark. The mark takes sound that belongs to the syllable. A child should hear the same tones whether or not the text is decorated. Marks and emoji the synthesiser does not speak should own no sound at all. The syllables around them should keep their full length and shape. Anything the voice does say, such as a digit, keeps its sound.

Today `matchSyllables` makes one `SyllableTone` for every word in the numbered pinyin, including words that are not syllables. A word gets its start from the synthesiser's event for its place in the text. Words without an event share the stretch between the neighbouring words that have one, so each gets an even slice. With "ni3 hao3 ！", espeak reports events for ni3 and hao3 but nothing for the mark. The mark therefore sits in the same run as hao3. hao3 keeps only the first half of the sound up to the end, and the mark, with tone 0, takes the rest. An emoji between two syllables does the same to the syllable before it. The tone shaping then bends hao3 over half its real length, and that explains the changed pitch.

The cause is that a word with no tone and no event is treated as sounding. The synthesiser says nothing for it, so it should be left out of the result entirely. Inside each run I'll keep only the words that have a tone above 0 or an event. I'll spread the run's stretch across those, and skip the rest. A word with an event but no tone still has sound the voice produced, so it stays. The digit in "di4 1 ke4" is that case. The result is built by appending, so it can now be shorter than the list of places.

I considered two other ways. One keeps the mark as a zero-length entry. That leaves tone-0 entries that every consumer would have to know to skip. The other strips marks from the pinyin before matching. Event places are character positions in the original text, though, so removing words would break that lookup. Dropping silent words at the point where starts are shared out touches the fewest places.

There are edge cases. When there are no events at all, the syllables alone share the sound evenly, and the marks get nothing. When the pinyin holds only marks, the result is empty, which matches the existing "empty when no syllable" promise. I still need to check that a neutral-tone syllable never reaches here with tone 0, because without an event it would be dropped. Callers that might index the result by word rather than by syllable also need a look, since the count now differs. The comment above the declaration in the header should say that silent words are left out.

For tests, the data-driven place test gets new rows. They cover a mark at the end, an emoji between syllables, and a digit the voice says, which must keep its sound. They also cover a full-width mark before the syllables, which pins that places count characters and not UTF-8 bytes. The expected starts show the mark owning nothing, for example {0, 3000} for "ni3 hao3 ！".

I also want a behavioural test through the real engine. It synthesises each marked answer and its plain twin and runs `shapeTones`. Then it listens to the syllable next to the mark, starting a little after its start at rate/50 samples, and ending at the next syllable or the end. The plain median must be above zero. The median, first and last pitch must agree within one semitone. The rows cover a mark after a third tone, emoji after third and fourth tones, an emoji inside, and quotation marks around a single syllable. For the single-syllable row I take sample 0 as the syllable's start.